The test host never asks a plug-in for its clip preferences. A clip always reports the exact format of whatever image is connected, so a plug-in that asks for another depth or components is never honoured. Reconnecting an image, or changing its format, triggers no re-ask, and a fetched image's identifier stays the same even when its pixels are replaced. Tests also cannot act out a user connecting a new picture, set a clip's premultiplication, or inspect what was handed out per fetch. The host should support all of these so plug-ins' preference and caching logic can be tested.

Right now `describeImage` overwrites a clip's PixelDepth and Components with the connected image's format, and nothing else. The two `setImage` overloads each repeat the same lock-and-store logic: one keyed by time, one for `anyTime`. The clip-instance setup also defines the unmapped depth and components under their literal string names. The plug-in's preferred format has nowhere to live. I will give the clip `preferredDepth` and `preferredComponents`, and let `describeImage` split the two views. The unmapped properties get what was actually connected. The mapped PixelDepth and Components get the preference, or fall back to the connected format while the preference is still empty. `describeImage` returns whether the unmapped format changed, because that is one of the two reasons to ask the preferences again.

The other reason is a connection change. I will merge both `setImage` paths into one helper, `connectImage`. It keeps the existing NaN check (`time != time`), but only for the per-time path. It removes the image when given null, and it sets `connected` only when an image actually lands. Clearing an image still never disconnects the clip, as before. Each stored image becomes a `ClipImage` with a fresh serial from `newImageSerial()`. The fetch side can then build an identifier that changes whenever the host is handed new pixels. Today the identifier is just clip@time, so a plug-in that caches by identifier would reuse stale results.

Locking needs care. `describeImage` copies the preferred fields under the clip mutex, but it writes props outside it, as the old code did. I call `markClipPreferencesStale` only after the clip lock is released, so the clip mutex is never held while the effect's `prefsMutex` is taken. That avoids a lock-order tangle with whichever thread is asking the preferences. `setClipConnected` gets the same treatment. It also returns early when the value is unchanged, so redundant calls do not mark the preferences stale.

I could have made `setImage` ask the preferences itself, but silent `setImage` should stay silent, like loading a project. A separate `editImage` pair models a user edit instead. It stores the image, calls `askClipPreferences`, and sends `instanceChanged` with `kOfxTypeClip` and `kOfxChangeUserEdited`. The `anyTime` variant uses `state_->currentTime`. `setPremultiplication` validates the state with `isPremultiplication` before defining it on the clip. It marks the preferences stale because the Output's default premultiplication follows Source. `clearImages` now resets to an empty `ClipImage`. `ledger()` reads the released flag and clip/time from the fetched entry's `record`. `fetchedImages()` copies those records under `ledgerMutex`, and `clipPreferences()` returns the last answer under `prefsMutex`.

`render` and `isIdentity` leave this file. Render now has to ask the regions of interest and create the Output in its preferred format, so it belongs with the rest of that render logic; I will move them there. The remaining frame-rate, field-order and continuous-samples literals also switch to their named constants where those exist. The frame range stays a literal.

Tests should cover several cases. Connecting an image of a different depth, or a first image, marks the preferences stale. The same format at a new time does not, unless the clip was disconnected. Unmapped properties track the image while PixelDepth and Components track the preference. Replacing an image changes the fetched identifier. `editImage` delivers exactly one clip instance-changed with the user-edited reason. `setClipConnected` with an unchanged value leaves the preferences alone. An invalid premultiplication string or a NaN time is rejected.